The alert box drawing in our look and feel only works when handed a live `juce::AlertWindow`. It reads the size, icon type, button count, extra components and colours straight off that window. That makes it impossible to draw the same alert box from a description alone. A test that wants to check the rendering, or a custom dialog that is not an AlertWindow, has no way to get it. I want the alert appearance available from plain inputs: size, icon, whether the alert is crowded, text area, layout, and a source of colours. Real AlertWindows must keep looking exactly as they do now.

Right now `LookAndFeelVM::drawAlertBox` does everything itself from the `juce::AlertWindow&` it receives. It fills with the window's background colour. It sizes the icon from `alert.getHeight()`, capped at 130, and caps it further by the text area height plus 50 when the alert has extra components or more than two buttons. It cuts the glyph out of the icon shape with even-odd filling and places the logo at the window's right edge. It then draws the text layout, indented when there is an icon, and outlines `alert.getLocalBounds()`. Every fact it needs is pulled from the window. That coupling is the whole problem: the drawing logic itself never needs an AlertWindow, only a handful of values.

My plan is to split it. A new member function, `drawAlertBoxFor`, takes the bounds, the `MessageBoxIconType`, a `crowded` flag, the text area, the layout, and a `const juce::Component&` used only for `findColour`. `drawAlertBox` becomes a thin forwarder. It passes `getLocalBounds()`, `getAlertType()`, and the existing crowding condition unchanged, so real alerts render the same. I keep the crowding condition out in the override and pass a bool in. The alternative would be to pass the counts of buttons and extra components, but the bool is the only thing the drawing depends on. It is also easy for a caller without an AlertWindow to supply. For colours, I take any Component rather than a set of colour values. `findColour` already resolves through the component's own colours and the look and feel, so the AlertWindow colour IDs keep working for any component the caller hands in.

Since the parameter is naturally called `icon`, the local path currently called `icon` has to become `shape` to avoid shadowing. The bounds need care. `getLocalBounds()` always has a zero origin, but a caller might pass bounds with an offset. So the outline uses `alertBounds.withZeroOrigin()`, and the logo position uses only the width, which keeps both relative to the graphics context as before. `fillAll` still fills the whole clip region rather than the bounds. That matches current behaviour for a window. A caller painting into a larger area should clip first, and I should document the function as drawing at the context's origin. With `NoIcon`, there is no shape, no logo and no indent, and that path must stay intact.

The header needs the declaration with a short comment on what `crowded` means. Any code that wants to preview an alert can then call the new function. Whether anything else already mimics the alert look by hand still needs a look.

A test should render an image through the new entry point with a plain component and compare it to what `drawAlertBox` produces for an equivalent AlertWindow. It should also check that the outline stays at the zero origin when the bounds carry an offset, and that the logo sits flush against the right edge. Finally, it should confirm that `NoIcon` leaves the text unindented and that the crowded flag shrinks the icon when the text area is short.